The lyrics panel never updates while music plays. The player already signals a lyrics refresh at the right moments: playback starting, a net radio station announcing a new song title, a download finishing, and an input plug-in beginning to play. But the main window ignores every one of these signals, so the lyrics plug-in and the plug-in browser never learn the current artist and title. I want those moments to actually refresh the lyrics with the now-playing artist and title, and to say whether the source is net radio. I also want the playback tests to verify that each moment triggers a refresh.

Today the playback view interface has a RefreshLyrics hook. The playback control calls it at play start, when GetMETAFromNet delivers a title, when DownloadEnded runs, and when PluginStartPlay is called. TMainPlayback implements the hook as an empty body, so nothing happens. The test view in the playback tests also leaves it empty, which means no test checks whether or when the hook fires.

My plan is to have TMainPlayback::RefreshLyrics forward to the form. I am not giving the playback wrapper its own lyrics state, because the form already owns the window-level parts, such as the level display and the title strip. The form gets a TLyrics member and a ForceRefreshLyrics method. That method builds a now-playing record from the engine's StreamInfo title and artist, and marks whether playback is net radio through the control's IsNetRadio flag. If there is no engine yet, it returns early, since a refresh can arrive before the engine exists. The form header needs the Lyrics include and an accessor, so other code and tests can reach the part.

For the tests, I count calls in the test view and walk one rig through a playback session. Starting playback gives one refresh. A non-empty radio title gives another. An empty title must not count, because that is no new title; I need to confirm the control already skips empty titles before calling the view. DownloadEnded gives a refresh when the stream's title is known, so the test asserts the title is non-empty first. PluginStartPlay, given a channel info with a sample rate, gives one more. Stop must leave the count unchanged, which shows that stopping does not re-fetch lyrics. Pinning the exact count after each step also catches any duplicate calls.